The edit box carries its own hard-coded virtual-key numbers for Backspace and Return, and it reaches into the platform input layer to translate key presses. GUI code should use the engine's shared key names and its own key-to-virtual-key table. That way every control agrees on key numbering and stops depending on the platform layer.

CMenuEdit::Update takes the lowest-numbered pressed key from g_Keyboard and turns it into a virtual key through plat::KeyToVirtualKey. It then compares the result against two local constants, 8 for Backspace and 13 for Return. The base dialog has the same habit with its own arrow-key constants. Now that the engine has named key and virtual-key codes, probably in engine_keys.h given that other GUI code includes it, these private copies are duplication that can drift. The platform include exists only for that one translation call.

I'll look the code up in the engine's table, (*g_Dik2Vk)[key], and compare against vkReturn and vkBackspace. The plat include and the local constants then go. Reading the table directly keeps the GUI off the platform layer. The key is cast to unsigned for the index, the same way the existing key-code test indexes g_Dik2Vk. I still need to check that the names reach this file through its remaining includes. It is also worth confirming that the table agrees with KeyToVirtualKey for Return and Backspace, so that _owner->OnEditKey still receives the same codes. The existing key-code test already checks the table's virtual keys for some keys. It should cover Backspace and Return too.